The settings section and entry names, such as "Dlg Flc", "Preview", "CurTab", "Show ToolBar" and the various dialog registry keys, are spelled out as string literals in many UI files. Some are even defined twice in different files. A typo or a rename in one place quietly splits a setting in two. Every stored setting name should be defined once and shared, and the names already saved on disk must not change.

Right now the FLIC open dialog keeps two file-local constants in an anonymous namespace, kSection ("Dlg Flc") and kPreview ("Preview"). It reads the preview flag with uGetProfileInt in the constructor, defaulting to 1, and writes it back in done(). Other files do the same. CViewPage and CMainFrame each declare their own kShowToolBar and kShowStatusBar. CMainFrame also has kAlwaysOnTop and the bar-state section and entry. COptionsDlg defines kCurTab, and several RegKey()/SettingsKey() overrides return literals. A SettingNames header already exists under app/ and holds a few names such as kOptions, kShell and kLastOpened. I plan to put every name in it and move it to io/, since these names belong with storage rather than the application layer, and every includer then needs its include path updated.

In this file I replace the local constants with using-declarations for kinetra::settings::kDlgFlc and kPreview. That keeps the call sites short and leaves the anonymous namespace for the real locals like kPreviewInset. A blanket using-namespace would also work, but two names are enough here. The important thing is that the shared constants keep exactly the old strings, "Dlg Flc" and "Preview", so existing user profiles still load. A test should write the preview flag through the dialog and read it back under those literal section and entry names.